Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes back to a file. The vCard tests do the same with the function that locates vCard fixture data. The copies have already drifted: one writer aborts the run when a write fails, while another only checks that the file opened and ignores short writes. I want one shared definition that every test uses, so the copies stop diverging and new tests don't have to paste them again.

In this file, bytesOf reads the whole file and returns an empty QByteArray if it can't open it. writeBytes truncates the file and calls qFatal when the open fails or the byte count is short. The startup test has a weaker writeBytes that uses QVERIFY on open and never checks the write. The safety-faults test's writeBytes also deletes the "-journal" file first, so it is really a different operation. I'll move bytesOf and writeBytes into a shared support header, using this file's strict qFatal version. The shared writer should not touch journals. In the faults test, the journal removal becomes a local restoreDataFile that calls the shared writer, and that test's call sites switch to it.

In this file I drop the local helpers and include the new header. The existing calls should resolve unchanged, assuming the shared names match. The vCard fixture lookup moves into the same header as vcardFixturePath. It keeps the ZINTEVA_SOURCE_DIR override and the QFINDTESTDATA fallback. One thing still needs a look: QFINDTESTDATA resolves paths relative to the file it is expanded in, so the fallback may behave differently once the lookup lives in a header. The existing tests passing unchanged is the check that behaviour stayed the same.